The fault-injection fixture's consistency check in `FaultFixture::expectConsistent` has lines longer than the project's formatter allows, mainly in the long SQL literals. This makes the tree fail a formatting pass alongside the other files being tidied. The check should be wrapped so the formatter leaves it unchanged. The queries and the invariants they enforce must stay exactly the same, because this fixture is what catches inconsistent protocol and record state after injected faults.

`expectConsistent` runs, among its checks, two invariant queries that need rewrapping. The first uses `expectNoRecords` to require that a record is held "Enviando" exactly when its protocol is in 'Preparando', 'Enviando' or 'Sem resposta'. The second uses `joinedRows` over `fixture.rows` to require that every registry row outside 'Ok-Retificado', 'Liberado' and 'Não enviado' still owns records in conciliacao, itensentradas or itenssaidas. Both are correct. The problem is only layout: the literals and the deeply nested `EXPECT_EQ` argument run past the column limit, so the formatter wants to rewrap them.

I want the result to match what the formatter produces rather than hand-chosen breaks. So I break the call after its opening parenthesis and put the `QStringLiteral` on its own indented line. For the second query I split the `not in` list onto a fresh literal. The risk is the SQL text itself. Adjacent literals concatenate with no separator, so every split has to keep its trailing space, such as the one after "not in". Otherwise the query silently changes or breaks. After splitting, the joined text must be identical to what it is now, including the 'Não enviado' exclusion and the failure messages "held or freed apart from their batch on its way" and "registry rows without records".

Some tests elsewhere now count only `TavroProtocolos` rows whose Situacao is not 'Não enviado'. That suggests such rows may now remain after an aborted or refused transmission. This invariant already exempts 'Não enviado', so it probably needs no semantic change, though that deserves a quick look. No new test is needed here. The existing fault tests that call `expectConsistent` should pass exactly as before, which pins the query text as unchanged.